Two tests in the folder tests set up the same scene by hand: someone else has taken the per-user folder's name in the shared temporary folder, either by putting a link there or by handing a real folder over to another user. Each copy does this inline, so the two can drift apart, and any fix or further case has to be made twice. I want that scene described once, with a clear account of what it stands for, and both tests using it. They should still stop at once if any ownership change fails.

Today check_not_written_through and the test UnderTheTemporaryFolderALinkOrAnotherUsersFolderIsNotUsed each carry the same branch. When as_link is set, it makes a symlink at shared.torvanel() pointing to `there`. Otherwise it walks `there` recursively and lchowns every entry, then `there` itself, to 65534:65534, checking each call with ASSERT_EQ. The only difference between the copies is whether the flag comes from r.as_link or c.as_link. That duplication is the whole problem. The scene is a single idea, "another party occupies our folder name", and it should be named and documented in one place.

I'll lift it into a free helper next to tree_of that takes the SharedTemporaryHome, the path and the flag. The comment must say that in the non-link case `there` has to already sit at the folder's name, because the helper only changes ownership and does not move anything. I'm not turning this into a fixture or a parameterised setup. The two tests build `there` differently, and one also backdates old_temp's times, so only this step is truly shared.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed lchown would let the test go on and compare trees against a half-handed-over folder. The early return in the link case keeps the two paths apart without an else. Nothing else needs to change. The tests should behave exactly as before, taking the same tree_of(there) snapshot right after the scene is set up. The existing cases stay the pins: the link and chown variants, where the folder is left unused and its contents unwritten.